The boot-drive test fixture builds boot-file text only inside its own write helper, and that text always names drive C as the host. A test that needs a boot file naming another host drive, or the text without writing it, has to spell out the [Paths]/[Options] layout again by hand. The German "cannot open" and "cannot create" file errors are also typed out literally in each test, awkward umlaut escape included. The fixture should offer both the boot-file text, with a choosable host drive, and these error strings, so that the test suites stop repeating them.

Right now WriteBootFile builds the text itself. It starts with CrLf over the [Paths] lines with HostWinBootDrv=C, adds the [Options] header, and then loops over the option lines, appending each one with "\r\n". It writes that to MSDOS.SYS, creates WINDOWS/WIN.COM, and calls Protect. The host drive is fixed at C. The same header also holds CheckBoxes and CheckedStates, which are about form state rather than the boot drive. I plan to move those into a form-state support header, which this header will include, and to pull in the error-capture support as well. Whether every caller still reaches them through this header needs a check.

I will turn the text into a free function that takes the option lines and a host string defaulting to "C". It returns CrLf of the [Paths] block followed by CrLf of the options. That should match the old loop byte for byte, assuming CrLf ends every line with CRLF. An empty option list should still yield just the header, but I want to confirm that CrLf returns an empty string for an empty list. The host line is built as a std::string inside the initializer list. Its temporary lives until the full expression ends, so the string_view CrLf receives stays valid. WriteBootFile then only writes this text and keeps its WIN.COM and Protect steps, so its behaviour is unchanged.

For the error texts, I will add two small functions that take the path and return "Kann Datei … nicht öffnen" or "… nicht erstellen". I write the umlaut as octal \366. The old test had to break the literal after \xF6 because a hex escape would swallow the following "ff". An octal escape stops after three digits, so it needs no split. The boot-file and start-script tests can then drop their hand-built strings and private helpers. Their existing expectations, unchanged in meaning, are the test here. A boot file naming a mapped host drive should now be writable with only the host argument.